The tray icon can show a tooltip and react to clicks, but it cannot show a notification balloon, for example "Photo.JPG received". Users should see such a balloon with the program's icon, and clicking it should reach the program. A balloon should never come back on its own after the taskbar restarts.

Right now the tray icon class takes one callback in HookWindow, for icon clicks, and Add fills the record at the V1 size. That size has no balloon fields. I am adding a ShowBalloon method. It does nothing while the icon is not shown, and it otherwise sends an NIM_MODIFY with NIF_INFO, the user icon and truncated title and text. For this the record moves to the V2 size. HookWindow gets a second, defaulted callback for balloon clicks, stored next to the icon-click one, so existing callers keep compiling. The message handler needs a balloon-click route that calls it. That route probably has to exist in the routing code too.

There is an edge case in the re-add on "TaskbarCreated". If Notify reused the stored record with balloon flags, the old balloon would pop up again. So Notify should send a copy restricted to message, icon and tip. The test should check four things: no balloon before one is asked for, a balloon appears when asked, a balloon click fires only the balloon callback and not the menu callback, and after a simulated explorer restart the icon returns without the balloon.